Several files no longer match the project's formatting rules. There are over-long or oddly wrapped lines, and includes are out of order. One of them is the message thrown when a SQLite index still has a pending WAL file. They should be brought back in line so the formatting check stays quiet, with no change in behaviour or message text.

In `SqliteIndexQuery::open_connection`, when `stat` finds a non-empty `index_file + "-wal"`, the code throws `std::invalid_argument`. The message tells the user to run `sqlite3` with `PRAGMA journal_mode=DELETE;` or build the index again. The logic is fine. Only the wrapping of the string concatenation differs from what the formatter produces. I'll let it lay the operands out its own way, which moves the split so that "or build it again." sits on one piece. I won't fence the block off from the formatter or reword it, because the message is user-facing and probably matched exactly elsewhere. The pieces must concatenate to the same text, including the ", " before "or".

The same cleanup covers other places. `db/Error.h` and `db/SQLStatement.h` move into sorted order among the includes. Long `run_vantral`, `get_statement` and `throw` lines get wrapped, and a long test expression is split. In the test table, the expected message about an unfinished write's leftover journal is rewrapped too, and it must keep its exact text. Tests that compare the WAL and journal messages should pass unchanged, and a formatter check run afterwards should report nothing.